In batch runs, the sample and cell absorption coefficients can today only be given as fixed values. Users with tabulated values need to point at a table instead, passing --mu-sample-from or --mu-cell-from. A later settings layer should also be able to switch between the value form and the table form cleanly, so that layered batch settings stay predictable.

Right now batch_main merges the layers of settings using the kExclusive pairs. Later layers override earlier ones, and the pairs say which options replace each other: high-angle versus constant, and bending versus no-bending. After that, check_batch_options validates the result and sharding may follow. Nothing lets a mu value come from a table. If I add table-backed forms of the mu options and leave kExclusive alone, a settings file could set --mu-sample while the command line gives --mu-sample-from, and both would survive the merge. So I add {"--mu-sample", "--mu-sample-from"} and {"--mu-cell", "--mu-cell-from"} as exclusive pairs, and the later layer wins.

The lookup goes in a helper from the new tablevalues.h, values_from_tables(options, err). I call it after the merge-series branch and before check_batch_options, so validation sees the resolved numbers. It only runs when no problem has been reported yet. It probably returns an error string when a table cannot be read, which stops the run. Tests should check that each pair overrides in both directions, that a bad table gives a problem, and that good tables fill in the mu values before the checks run.